The signature pane lists only signatures that exist. Signature fields that have no value yet are not shown, so a user cannot tell that a document is waiting for a signature, or where. The pane should list these empty fields after the signatures. When an empty field is visible, the entry should name its page, and clicking it should go to that page and outline the field. Fields already prepared for signing by this application should stay out of the list.

Right now the document adapter builds a result in `topsigs` for every record, and it sets `swis_num` and `signed_num` to the same count. The tree builds its items from `topsigs`, so a field with no value either ends up posing as a signature or does not appear at all. I'll add an `empty_field` flag on the record. Empty records, and records whose status is 16 (the signing placeholder), get no result. `swis_num` then counts all records and `signed_num` counts only the results, so the summary still reports "NOT signed" when every field is empty.

In the pane, I'll add the empty fields after the signature loop and read them from `swis`. I'll skip `sigerr_tosign` records. I'll treat a field as visible when `rect[0] != rect[2]`. Only visible fields get the page number in their label and an entry in `item_map`. That entry uses a new kind, `tree_item_empty_field`, whose index points into `swis` and not into `topsigs`. For that reason `act_on_item` has to branch before the `topsigs` bounds check, and it needs its own `swis` bounds check.

The jump-and-outline code for signature and field clicks already does what an empty field needs. I'll move it into `show_field` so both paths share it and I don't write it twice.

The test should check these things:
- The summary text when there are only empty fields.
- The order: empty fields come after the signatures.
- The prepared field is left out.
- An invisible field has no map entry.
- Clicking a visible field requests the right page and sets the highlight.
- The Chinese labels.